The scripted-application tests can see templates left in the user's template library by earlier test cases. A new catalog takes its master from that library, so results depend on test order. Each case should start with an empty library, as a brand-new account's would.

Today the ScriptedApplication fixture's SetUp checks that the private bus is listening, registers the catalog document type and builds an AppDelegate with a FakeEnvironment. It never touches the shared NewTemplateManager's folder. The support header does have a scope guard, EmptyLibraryAtEnd, that clears the library when a scope ends. That helps only for cases that remember to use it. Any case that installs templates without the guard, probably in another suite, leaves them behind. A new catalog then picks a master from those leftovers, so my cases depend on what ran before.

I am taking the guard's body out into a free function, emptyLibrary, and having the destructor call it. Then SetUp can call the same code right after checking the bus, before registering the document type. Clearing at the start does not depend on other tests cleaning up after themselves. TemplateManagerSession needs the same call before it installs the shipped templates. A useful test creates a new catalog after another case has installed a template, and checks that its master does not come from that leftover.